The reference grain engine's source does not match the project's formatting rules. Includes are out of order, and several signatures and long expressions run past the line-width limit. The same drift exists in its header, the reference multiband engine and the differential tests. As a result, formatter checks flag these files and unrelated edits pick up noisy whitespace churn. I want these files brought into line with the configured style. Behaviour must not change at all: the reference engines are compared sample-for-sample against the production engine, so any difference in output would break the comparison.

In its current state, the grain engine implementation includes "reference/ReferenceCommon.h" before its own header "reference/GrainEngine.h". The declarations of processSample and spawnGrain each sit on lines that are too long. Two expressions are also over-long: the interval-factor jitter inside processSample and the cubic interpolation that computes s from a, b, c and d. The header carries matching over-long declarations. The multiband engine and the differential test file have the same problems: unsorted includes, wide argument lists, a long snprintf format string and a long ternary in firstDifference. None of this is a logic problem. The files simply do not follow the current formatter settings.

I'm running the formatter over all of these files together rather than hand-editing one. That keeps the header and implementation signatures wrapped the same way and leaves the tree clean under a format check. Include sorting puts the file's own header first, then the rest alphabetically. That means GrainEngine.h is now compiled before ReferenceCommon.h, so I need to confirm the header is self-contained and does not quietly rely on ReferenceCommon.h being included first. The same check applies to MultibandEngine.h. Reordering the engine includes in MultibandEngine.cpp deserves a quick look for the same reason.

The rewrapped arithmetic keeps the same tokens and parenthesisation, so evaluation order and float results are unchanged. The same holds for the calls to draw(), which means the RNG sequence stays identical. In the test, the split snprintf format relies on adjacent string-literal concatenation, so the message text stays identical. The existing differential tests, which compare clock logs and output between the reference and production engines, should pass unchanged. That is the thing to confirm: bit-identical results, plus a clean formatter check.